On 32-bit builds, the inflate match copy is slower than it needs to be. The current path chooses between several distance cases, and each one copies pieces of 8 bytes or more. With 4-byte registers those pieces get split, and the extra branching costs time on every match. I want 32-bit targets to decode compressed data faster, especially inputs like executables that are full of short matches. Output must stay byte-identical, and 64-bit behaviour must not change.

Today CopyMatch switches on distance. From 16 up it copies 16-byte pieces, each read lying wholly before the piece written, and smaller distances fall through to further tests. On 64-bit (kWide) the first 32 bytes are copied before the length is checked. On a 32-bit target every 8- or 16-byte piece becomes several register moves anyway, so the split between "distance ≥ 16" and the smaller cases buys nothing. It only adds hard-to-predict branches. With 4-byte words, any distance of at least 4 means a word read never overlaps the word being written, provided words are copied in order. So one test can cover every distance from 4 up. Distances 1–3 still go to the existing code.

I'll add a small Copy4 helper next to the 8-byte one and use it under `if constexpr (!kWide)`, so 64-bit code generation is untouched. The path copies 20 bytes unconditionally, because most matches end within them, then loops in 8-byte steps while dst < end. The worst overshoot is a length of 3, which writes 20 bytes. That is 17 past the match, well within the 31 the header comment promises, so the caller's margin holds. The comment needs to say pieces of 4 to 32 bytes now. Tests should check exact output for distances 1–5, 15–17 and a large distance, across lengths 3, 20, 21, 28 and 258, on a 32-bit build.